The picture budget tests check metafiles that stay within the memory budget and ones near or past it, but nothing pins down the edge itself. A WMF whose drawing operators only slightly exceed what its budget leaves them should be refused, not just one that is far over. We want a test with a metafile whose operators take about 3 % more than that allowance, expecting it to be rejected. The test should stay accurate if the translator's output changes, so any drift in where the cutoff actually sits gets caught.

The existing budget tests build WMF files with helpers like wmf_file and wmf_record and run rows through expect_within_budget. As the new comment describes it, a metafile's operators get the import budget for its size, less the file's own bytes and the translator's 16 MiB. The budget is taken as 100 MB plus four times the size, so the operators are left 100 MB + 3·size − 16 MiB. A test far past that cutoff would still pass if the check were loose by a few percent, so I want one that lands just over it.

Hard-coding a rectangle count would break silently whenever the translator's operator output changes. So I measure it. I call pdf::translate_wmf on files of one and two rectangles, with a fit callback that returns 100 × 100 points, the size DrawImage writes at. That gives the bytes for the first rectangle and for each further one. The file size is the size with no rectangles plus the record size times n. I solve first + each·(n − 1) = 1.03·(100 MB + 3·size − 16 MiB) for n, truncate and add one. The rectangle uses uneven coordinates and a red brush selected once in the header, so each record's cost stays constant.

Rounding and the linear model could move the result a little. I guard it with an ASSERT_GT that the predicted operators still exceed 1.02 times the budget, computed from pdf::import_memory_budget on the real byte count. If that ever fails, the setup is wrong, not the code under test. The test then runs the file as a row named for being 3 % past the budget, with 0 and 321 as the expected fields, which probably encode the refusal. This needs the wmf_translator.h header. translate_wmf and import_memory_budget must be callable from the test, which still needs a look.